The node support dialogs, "Crear condición de apoyo fijo" and "Crear apoyo elástico", only know the plane form: displacements X and Y and one rotation Z. The space program needs them with all six directions and an order for each rotation about X, Y and Z. Today that means separate forms that override the node choice and the checks, so the two programs can drift apart. I want one pair of dialogs that serves both. Each should follow the chosen node, disable the directions it lacks, and check each rotation order against that node.

Today CDialogApoyoNudo holds the node combo, one spin SpinGiro and one NumeroGiro for the rotation Z, which is -1 when the node has none. Its constructor takes the template id and a single string, TextoGiro, the first line of the wrong-rotation message. HabilitaDirecciones takes three booleans (x, y, giro). CDialogCrearLigadura has TipoX/TipoY/TipoGiro with matching stiffnesses and one click handler per group. HabilitaRigidez takes a raw array of four control ids. CDialogCrearApoyoElastico has three stiffnesses. Everything assumes exactly three degrees of freedom.

That shape is why the space forms had to override the node choice and the checks: nothing in the base can say "three rotations, each with its own order, spin and message". I could keep subclassing for the space program, but then the per-rotation checks at OnOK and the enabling logic would live twice. Adding more hard-coded members and branches in every method would make each function a pair of parallel code paths.

I prefer to make the dialogs table-driven. The base takes a flag saying whether the form is the space one, plus a list of rotations it asks about. Each entry holds the direction kind, the number edit and spin ids, pointers to the member order and spin, and the two message lines: one with the wrong number, one with the node and its rotation count. The support-condition dialog gets a list of groups: direction, three radio ids plus the stiffness edit, and pointers to its Tipo and Rigidez members. The click handler becomes one OnTipo(direccion). The elastic dialog gets a list of direction, edit id and stiffness member. HabilitaDirecciones takes six booleans, DX to GZ, so the plane form simply never looks at Z, GX and GY. The plane members keep their names, and the new ones are added beside them. The constructors default espacial to false, so existing plane callers stay as they are.

The edge cases are mostly about ids. The rotation Z group keeps the plane ids 1026, 1023, 1024 and 1025 in the space form. The two support dialogs number the spins about Y and Z differently (1011/1208 versus 1009/1010), so the rotation tables must differ per dialog rather than be shared. The elastic support also has its own space template, IDD_CREAR_APOYO_ELASTICO_ESPACIO, while the condition dialog keeps the plane template number. Each rotation order must go to -1 independently when the node has no rotation of that kind, and that rotation's spin and edit must be disabled. The OK check has to walk every rotation in the list and report the first wrong one with its own message. A stiffness edit is enabled only when its group is enabled and "Rigidez" is chosen, which must still hold after a node change disables a group.

Besides this header, the implementation file has to build the four tables, rewrite DoDataExchange over them, and drop the old TextoGiro path. The space document's CreaLigadura and OnCrearApoyoElastico then construct the dialogs with espacial true, and whatever space-only overrides existed probably go away; that still needs a look. The resource header needs the new ids, and the templates must carry them.

A test should pin down a few things. In the plane form, the dialogs still exchange X, Y and the rotation Z, and still disable a lacking direction. In the space form, a node with rotations about only some axes disables exactly the others and sets their orders to -1. An out-of-range order for any of the three rotations is refused at OK with that rotation's message. The "Rigidez" edit follows its radio group in every direction.